When the kernel protects symlinks, an input named through another user's link in a sticky, world-writable directory is refused, and the refusal names the link. This is tested for the plain path only. A trailing slash, as in "s/in.fna/" or "s/reads//", is what makes the kernel follow the link. That spelling should be refused the same way and should name the link without the slashes. The directory owner's link to a directory, given with a trailing slash, should still be read. Tests should hold all of this, for root and for an ordinary user.

The inputs test InputsBehindALinkTheUserMayNotFollowAreRefused builds a sticky directory "s" with makeStickyLinks. In it are links owned by ANOTHER_USER to a file and to a directory, and one owned by NOBODY, the directory owner. The cases check the error text from forbiddenInputError for each refused path. They also check that s/own.fna reads cleanly, and each case runs as root and as nobody. No case uses a trailing slash. Yet "link/" is exactly the form where path resolution has to follow the final link. If the program strips or handles slashes differently, it could give a different refusal or none at all.

I'm adding trailing-slash cases. "s/in.fna/" points at a file through another user's link. "s/reads//" points at a directory and has two slashes. Both should give forbiddenInputError, with the argument exactly as the user typed it and the link name cleaned to "s/in.fna" or "s/reads". That pins both halves of the message. For a link to a file, a trailing slash could also fail with a not-a-directory error. The expected refusal is the forbidden-link one, so the test pins which error wins.

For the positive side I need a directory-owner link to a directory, so I add "ownreads" pointing at ../reads, owned by NOBODY. A case "s/ownreads/" then expects success with an empty error. That guards against a fix that refuses every trailing-slash link. The seqkin and flowset run-directory tests are getting the same cases. Whatever normalises input names in the program probably needs checking so that it reports the link name without the trailing slashes.